Log lines written while the console is open don't reliably reach the console itself. Output goes to whatever the process's standard output happens to be, and the choice of colour is based on whether that stream is a terminal, not on the console being written to. When the console is opened, log output should appear there with per-level colours whenever the console can show them. Setting NO_COLOR to a non-empty value should still turn colour off.

Today `consoleLog` builds the prefixed line and, if `consoleOpen` is set, writes it with `fputs` to stdout. It wraps the line in `escapeForAttribute(kLevelAttributes[level])` and `kReset` when `useColour()` allows, then adds a newline and flushes. `useColour()` mixes two questions. One is user policy (NO_COLOR). The other is a capability check, `isatty(STDOUT_FILENO)`. stdout is not necessarily the console that `setConsoleOpen(true)` is meant to show, so lines can end up elsewhere and the colour decision can look at the wrong stream. The attribute values look like native console attributes, which probably means the real target is a console that has to be attached explicitly.

I'll move all writing into a dedicated console stream. It gets attached when the console goes from closed to open, and `setConsoleOpen` only triggers the attach on that transition so repeated opens don't re-attach. The stream's `writeLine` takes the line and an attribute. It handles the colour escape, reset, newline and flush, and decides for itself whether its target can render colour. The log keeps only the policy part, renamed `colourWanted()`: colour is wanted unless NO_COLOR is non-empty, and in that case it passes -1 for "no attribute". I'm not patching `isatty` onto some other descriptor, because the capability check belongs with whatever owns the real console handle. The sink must still receive the plain, unescaped line. Tests should pin down four things: NO_COLOR non-empty gives -1, NO_COLOR empty still gives colour, attach happens once across repeated opens, and the sink's text is unchanged.